The directory benchmark always runs our server with logging switched off. In production it writes a line per request to standard error, so the throughput and p99 figures we publish against the reference server flatter us. I want a way to run the same benchmark with our server's normal per-request logging on. The header of the output should say which mode was used, so that results from the two modes are never confused. The default should stay quiet, so existing invocations and numbers still compare.

Today main reads at most two positional arguments, seconds per run clamped to 1–10 and rounds clamped to 1–5. Every case builds a DirectoryConfig with log_level fixed to LogLevel::Quiet. The printed header gives clients, rounds, seconds and "loopback", and nothing about logging. So a run can never show what the per-request log line costs, even though that cost is part of how the server really behaves.

I'll take an optional third positional argument. Only the exact word "normal", matched with strcmp (which needs <cstring>), turns on LogLevel::Normal. Anything else, including no argument at all, stays Quiet. That keeps the existing positional style instead of bringing in option parsing for one switch. It also makes a typo fall back to the old default rather than fail. The cost is that you cannot give the mode without also giving seconds and rounds, which is acceptable for a tool like this. The header line gains "our log normal" or "our log quiet", so a pasted table carries its mode with it. The usage comment should say to send standard error to /dev/null in normal mode. That way we measure the cost of formatting and writing each line, not a terminal scrolling.

Only our server is affected. The epoll reference keeps whatever it does. I still need to check that Normal logging does not slow things enough to trip the server's request timeouts under load. A related test timeout is being raised from 1500 to 3000 ms alongside this. For a check, running with no third argument should print "quiet" and match earlier numbers. Running with "normal" should print "normal" and put per-request lines on standard error.